When the FTDI D2XX library fails to bind, the user only learns that binding failed. They are not told why: the file may be missing, built for the wrong architecture, or lacking an export. The failure should say what went wrong so that setup problems can be diagnosed without guesswork.

Today LoadLibraryOnce calls dlopen when the slot is empty and returns whether the slot holds a handle. Whatever the loader knew about the failure is thrown away, because dlerror is never read. TFTDIObject::BindLibrary then only seeds `ok` with the load result and goes on looking up every kD2xxNames entry against a null handle, so a missing file and a missing symbol end up as the same false. I'll give LoadLibraryOnce a `reason` out-parameter and fill it from dlerror right after a failed dlopen. dlerror can return null, so that case becomes an empty string. The reason has to be captured there, because any later dl call would clear it.

A slot that already holds a handle still returns true without touching `reason`. In BindLibrary I clear loadError_, bail out early on a load failure with a message naming FT_DLL_Name and the loader's text, and otherwise record only the first missing export while still looking up every name. Tests should check that a bad file name yields a non-empty reason and that a missing export is named. Other callers of LoadLibraryOnce, and other implementations of it if there are any, probably need updating to the new signature.